The save dialog always opens on the first file type, with an empty name box, and the caller never learns which type the user confirmed on. Callers need to preselect a type, suggest a file name, and read back the chosen type so saving can follow the user's choice.

The header for the common dialogs has a filter string and a file name. ShowSave builds the dialog's file types from the filter, falling back to "*.*|*.*" when the filter is blank. It then runs the dialog with nothing more, so the first type is always selected and the name box starts empty. I add an int, counted from 1 and defaulting to 0, for the file type, and a separate string for the suggested name. I keep it separate from FileName because FileName is the result and should not seed the box.

ShowSave then keeps the type list it builds so it can map the index to a name filter. An index of 0, or one past the end of the list, leaves the first type selected. After the user confirms, the index is rewritten from the selected name filter. A cancelled dialog leaves the index as it was. The open dialog stays unchanged, so the header comment says it always starts on the first type. A test should cover a preselected index, an out-of-range index, and the index read back after confirming.